When a source's search is cached whole, choosing its nearest defects by rank is slower than it should be at scale. For each defect, the code reads the rank from one array indexed by node and then the distance from a second array indexed by rank. That gives two scattered memory reads per defect. Across sources these arrays span megabytes, so the cache misses are paid one after another. I want rank-based candidate selection for complete searches to cost about one cache-line read per defect. Results must be identical, and the cache's memory accounting must stay correct.

Right now a SourceSearch keeps four per-rank arrays: dist, node, pred_rank and pred_qubit. Complete searches also get a per-node rank array. In cached_candidates, when there are few defects relative to k times settled, the code ranks them. For each defect it loads rank[defect], keeps the k smallest, and then reads dist[r] for each survivor. In a large graph, rank[] and dist[] are both big and are hit at unrelated positions. The selection loop also branches on each load, so the loads cannot overlap.

My plan is to keep rank and distance together per node in a small ByNode struct. A complete search then stores its distances by node and leaves the per-rank dist array unused. Prefixes keep dist per rank, since a prefix has no per-node storage at all. I'll add a distance_at(r) helper so callers that walk by rank get the right value from either layout. I prefer this over adding per-node distance alongside the existing per-rank dist, because that would cost memory in a budgeted cache. The budget math changes: a complete search now costs bytes_per_node_complete per node, which is three uint32 per-rank arrays plus a ByNode, instead of bytes_per_rank plus a uint32. The byte estimate in BlossomSearchCache::source has to follow that. ByNode is padded to 16 bytes, so the per-node figure comes to 28, up from 24.

blossom_settle has to fill by_node with distance kInf and rank kNotSettled before the search. It writes the distance by node when by_node is present, and by rank otherwise. The local rank map is still needed for prefixes. In the decoder, I'll gather all n ByNode entries into scratch first, so the loads are independent. I'll overwrite the source's own entry with kNotSettled instead of skipping index i. I'll also prefetch the next source's entries. Every remaining reader of src.dist[r] still needs checking, because for complete searches those must switch to distance_at.

Tests should pin three things. Cached candidates and distances must equal the live blossom_nearest_defects output, for both complete and prefix searches. Unreached nodes must report kNotSettled. The complete/prefix decision must match the new byte accounting at budget boundaries.